The same "split the work in two and run half on another core when there are enough items" code is written out by hand in more than one place, including filling the shown texts of password rows. Each copy repeats the threshold check, the midpoint and the join. I want this in one shared place so the copies cannot drift apart.

Today fillShownTexts defines a fill lambda over a range. Below kEntriesForTwoCores it runs fill over everything inline and returns. Otherwise it computes half as stored.size() / 2, starts std::async on the upper half, fills the lower half itself, and then calls get(). SealedBackend::openAll does the same thing, with its own bool-returning lambda and result joining. I am moving this into a small helper, InTwoHalves(count, threshold, fn(from, to)), in store/TwoHalves.h, so fillShownTexts only passes its loop body. The helper must keep the exact behaviour: inline below the threshold, otherwise the two ranges [0, half) and [half, count) with the caller taking the first. It must also wait for the other half before returning and pass on its exception, as get() does now. After that, <future> is no longer needed here.

The body writes only rows[i] in its own range, so the halves do not share mutable state. DecryptCipherString is still called from two threads, as it is now. openAll has to report failure from either half, so it probably needs a shared atomic flag. A test should check that rows come out the same for empty input, sizes just below, at and above kEntriesForTwoCores, and an odd count, so that no index is skipped or filled twice.